Once a scan finishes, the result screen only shows a static copy of the recovered folder tree. Clicking a folder does not list its files, and nothing can be saved to disk. Saving a session log and loading one back are also missing. The screen should list folder contents and save checked items or the selection, asking about replacements and write errors. It should save and load logs, all in the background with progress and Stop. Without this, users cannot get their files back.

Right now the constructor builds only the wizard controls. showResults rebuilds m_FolderTree inline from m_state.FolderNodeList and never responds to clicks. The destructor abandons the enumeration, analysis and partition jobs. analysisRunning() checks only the analysis and enumeration jobs. The result screen needs four more background jobs: folder listing, saving, session-log loading and a file count behind "Calculating Number of Files...". I set up the result-screen controls in the constructor, right after createControls, so the tree, list and Save flow are wired once.

Each new job must be abandoned in the destructor. Otherwise a running listing or save could report back to a dialog that no longer exists. A session load rebuilds the recovered state, so I count it in analysisRunning(). Back and Exit then stay blocked during a load, just as they do during analysis. A save is different and gets its own saveRunning(). backFromResults and backToFileSystemScreen must stop any listing first. Tests should use the path and dialog hooks to check several cases. Replace and write-error answers must take effect. Back must be refused while a log loads. Closing the dialog mid-save must not crash.